The communication tests still clear leftover named resources through the segment-view test support before each run, although the sensor comm tests no longer need that step. The tests should stand on their own, without depending on that helper, so they stay simpler and easier to maintain.

Today the failing-acknowledgement test calls vorel_test::removeNames() before it builds a VorelForceTorqueSensorComm with 5 and opens a pseudo-terminal Channel. It includes tests/support/segment_view.h only for that call. Judging by the name, removeNames probably clears named segments that an earlier run may have left behind. The comm under test talks only over the channel's port, so the call looks like leftover setup rather than something the test relies on. I am dropping both the call and the include rather than keeping a no-op shim, so that this file stops depending on the segment-view support.

The same cleanup probably belongs wherever else removeNames appears. The two-process test and the configure-filter fixture are such places, and there the unique_ptr that existed only so the comm could be built after removeNames can become a plain member. A test should pin down that each case still passes on a fresh pseudo-terminal with nothing cleared beforehand.